When a file's only references are calls, extracting facts reuses the call list directly but then still reads that list after it has been moved from. This relies on unspecified moved-from state and trips use-after-move checks. Each call should be added exactly once.

In extract_facts, I total the walked lists into walked_references. If every reference is a call and the call vector's capacity already matches, I move walked.calls into references to avoid a copy. The trouble is that move_in(walked.calls) still runs unconditionally afterward. It iterates a moved-from vector. With std::allocator that vector is empty in practice, but the code relies on a state the language only calls valid but unspecified, and linters rightly flag it. If it ever held elements, calls would be appended a second time.

I'll keep the zero-copy fast path but use references.swap(walked.calls). That leaves walked.calls holding the empty contents references had, which is well defined. The reserve and move_in(walked.calls) belong in the else branch, so calls enter exactly once on either path. Inheritance, imports and the later lists still follow calls in the same order. A test should cover a file with only calls, where the references match the calls with no duplicates. It should also cover a mixed file, to confirm the order and the total count.